Every write to a serial port discards any received bytes the worker has not read yet. That is right for request/reply commands, but it breaks streaming to the MCU's flashing stub, which answers while the stream is still being sent: its replies get thrown away by the next write. Streams like that need their replies kept, while ordinary commands keep today's purge.

Right now the Windows PerformWrite calls ops->Purge(handle, kPurgeInput) before every WriteFile, and the POSIX side calls tcflush(device, TCIFLUSH) before its write loop. The point is that nothing received before a command can pass for its answer. When the flashing stub replies in the middle of a stream, the next chunk's write wipes out those replies. Output is deliberately left alone, because purging it would drop bytes that a pseudo-terminal or Wine terminal has not read yet. That part stays unchanged.

I am making the purge conditional on a per-port switch rather than removing it, because single commands still depend on it. The switch is on PortOperations with a default no-op, and its state lives in PortWorkerBase as an std::atomic<bool>. The window's thread sets it and the worker reads it before each write. Both platform implementations and FakeSerialPort have to honour it. A test should queue a write, inject input while the worker waits inside TXDONE, queue a second write, and check that the injected bytes still arrive and both writes go out in order.